Handle tables, render lights and other host state are process-wide singletons that live until the process ends. A new Host or Session therefore inherits the previous one's leftovers: handles, counters and refusals. Each Host should start from clean state that goes away with it.

Right now MemoryBlocks(), Resources(), Bitmaps(), Strings() and Filenames() each return a HandleTable that is allocated on first use and never destroyed. The reason is that modules may hand handles back until the very end of the process. The render-light pool works the same way: its chunks, free list, live count and the release counter rayLightReleases are all globals. So nothing resets between Hosts. Two sequential Sessions share refusals, live handles and counters, and a test cannot assert a fresh start.

I want the state owned by one HostServices. The five tables become members of a plain struct, HandleTables, that a HostServices can hold by value. I keep the accessor functions, but they now mean "the tables of the current services". That way the callers don't change, and only the definitions move into the services code. That still needs writing; the module teardown order already closes every module before the Host's own state, so no module hands a handle back after its services are gone. A test should create two Hosts in turn and check that the second one sees empty tables and zero live render lights.